Three keyboard and pointer problems need fixing.

- **Enter in a field presses a button.** In dialogs, Enter pressed in a text field fires whichever push button Qt treats as default. In the attachments screen this can open a file dialog or apply the changes when nobody chose that. Enter should press a button only when that button has the focus. This should hold for picture buttons and link buttons too.
- **Status line hints linger.** A hint stays on the status line after the pointer leaves a control for the empty area around it.
- **Unnamed drop-down edits.** Screen readers reach the edit inside an editable drop-down without a name.

At present, pictureButton sets autoDefault(true) so that Enter presses a focused picture, and linkButton sets autoDefault(false), so Enter does nothing on a link. Auto-default is a poor tool for this. Inside a QDialog, an auto-default button becomes the default while it has focus, and the dialog's default button then answers Enter from any line edit. That is how Enter in txtDesc01 can end up pressing a browse or apply button. On the other hand, QPushButton itself reacts to Return or Enter only when it is auto-default or default. So simply turning auto-default off everywhere would leave a focused button deaf to Enter.

I want Enter to act on the focused button only, whatever the window type. I'll add a small event filter on each button. The filter catches Return and Enter key presses. It clicks the button if the button is enabled and visible, and it consumes the key either way. A disabled button that still has focus therefore does not pass Enter up to its window. The helper enterPresses also clears both default and autoDefault. It marks the button with a property so the filter is installed only once even if it is called twice. noDefaultButtons applies this to every QPushButton under a root widget. Dialog screens, the attachments screen first, probably need to call it once their buttons exist. pictureButton and linkButton use enterPresses directly, so links now answer Enter as well. The header comment should state the rule plainly. I'd rather use this than install a filter on every line edit, because new fields would keep slipping through.

For the status line, StatusLine::background installs the filter and clears panInfo_ on Enter over a background widget. Moving from a control back onto its container never leaves the container, so no Enter arrives there, and the hint stays. I'll turn on mouse tracking for background widgets and handle MouseMove too. A move can reach the container because a child ignored it and it propagated upward. I don't want those moves to clear the line, so I look up childAt at the event position. I clear the line only when no child is under the pointer, or when that child is itself marked statusBackground, which is a decoration. This also needs the QMouseEvent include.

For accessibility, name() sets the accessible name on the widget. For a QComboBox that already has a lineEdit(), it should copy the same name onto the edit. A combo made editable after naming would miss this, so the callers' order probably deserves a look.

Tests should pin down the following:
- Enter and Return in several fields of the attachments dialog leave it open and ask for no file dialog.
- No push button in that dialog is default or auto-default.
- Tab order still runs through fields and buttons as before.
- Enter on a focused browse button picks a file, and Enter on the focused cancel button closes the dialog.
- On the login screen, Enter on btnCambiaPassword opens the change-password screen without showing a message.
- Disabled buttons under a covering panel take neither Space nor Return and apply nothing a second time.